The general heap can corrupt its free list. If a block taken from the list is split and the leftover is small, writing the leftover's header can overwrite the old block's next and previous links before they are used. The list can also end up holding 16- or 20-byte blocks after a collection, even though such blocks have no room for both links. The free list must stay correctly linked whatever the split sizes are, and the documented invariants and isValid() should catch any list block too small to hold its links.

Today carve() calls addFree(b + s, bs - s, b) to record the remainder first. Only then does it read bnext(b) for the rover and unlink(b). A free-list block keeps its size and two links at its start, which is 24 bytes in all. When bs - s is small, the remainder's header at b + s lands on top of b's links. So the later bnext(b) and unlink(b) read whatever the remainder wrote there. I will read prev and next first, unlink b, and only then write the remainder. I will give addFree the saved prev as the neighbour, not b, since b is no longer on the list. addFree presumably files a small remainder in its size class and a large one on the list, so the rover handling splits the same way. By default the rover moves to the old next. When the remainder is over maxClassSize it stays on the list, and the rover points at it instead, which keeps the search moving forward from where it was. When bs equals s there is no remainder, and the rover is simply next.

collect() has the same root problem. It rebuilds the list by calling pushFront on every block in the sorted array, including 16- and 20-byte ones that cannot hold a size and two links. Those blocks should go back to their size classes through addFree with a null neighbour. Larger blocks keep the sorted pushFront path. Setting d_freeBlocks to m stays correct, because the invariant counts class blocks plus list blocks.

isValid() should also reject any list block under 24 bytes, and the invariant comment in the header needs updating to say so. Tests should carve with remainders of 16, 20 and 24 bytes, plus one just past maxClassSize. Each should be followed by isValid() and a walk of the list in both directions. Another test should force collect() to see merged 16- and 20-byte blocks and check that they land in classes, not on the list.